The tests for reading serial settings do not match what the project's code formatter produces. The table of accepted inputs is written one case per line, and the list of refused inputs in the second test is wrapped by hand. Anyone who runs the formatter gets unrelated layout changes in this file, which clutters reviews and would fail any format check. The file should be laid out exactly as the formatter wants. Every test case, expected value and assertion must stay the same.

Two places in the file differ from the formatter's output. In TakesEachPartAndKeepsDefaultsForMissingOnes, the cases array lists its ten SettingsCase entries one per line. The formatter instead packs them two per line, with the second column aligned. In RefusesWhatCannotBeApplied, the range-for over the thirteen refused strings is wrapped by hand under the opening brace. The formatter breaks the line after the colon and re-flows the strings into an indented block. None of this affects behaviour. It only creates noise whenever someone formats the file.

I could protect the one-per-line table by turning formatting off around it, or by adding trailing comments that force line breaks. One entry per line does read a little better. But that would be the only exception in the file, and the two-column layout is still easy to scan because it is aligned. So I am accepting the formatter's output as it is, rather than adding special markers just to keep a personal layout.

The main risk is that something changes while the text is being moved around. I need to check that all ten accepted inputs come through byte for byte, in the same order, with the same expected tuples. That includes the empty string, the all-spaces string, and " 2400 , e , 7 , 2 " with its inner and trailing spaces. I also need to check all thirteen refused strings, especially the trailing-comma case "9600,N,8,1," and "9600,N,8,1.5". The EXPECT_EQ on failureOf returning 64, streamed with the text, stays untouched. No new test is needed. Running the existing suite should show both tests passing as before, and running the formatter again should leave the file unchanged.